The USB examination handlers in the main dialog call methods on the scan notification popup directly. If the popup has not been created yet when an examination starts or finishes, this can crash. The popup should appear on demand, and hiding it should quietly do nothing when no popup exists.

Right now the ExaminationStarted and ExaminationFinished lambdas dereference popup_ without checking it. That assumes the popup is built before any USB event comes in, and nothing in these handlers guarantees it. I'm routing the calls that must show something, ShowScanning, PlaceAboveTaskbar and ShowNoThreats, through a Popup() accessor that returns a CNotifyScan reference. The accessor probably creates the popup lazily and still has to be written alongside this. In the started handler I take the reference once and reuse it, instead of fetching it for each call.

Hiding is different. If no popup exists there is nothing to hide, and building one only to hide it would be wasteful. So HidePopup gets a plain null check on popup_ and does not go through the accessor. The ExaminationFound handler and any other users of popup_ in the file still need a look. A test should fire ExaminationStarted with no popup and expect it to show, and fire ExaminationFinished with threats and no popup and expect no crash and no popup created.